Several concurrency test names in the shaper panel tests say "host thread", or name no thread at all. What these tests actually exercise is changes arriving from another thread while the editor is open or busy. The names should say that, in the same wording the curve and effect tests use, so a failure report tells a reader right away what kind of race is involved.

In ShaperPanelTest, one concurrency test is named HostThreadChangesWhileTheEditorOpensDrawsAndCloses. Another, ChunkLoadedWhileOpenRedrawsTheCurveAtTheNextIdle, gives no hint in its name that the chunk is loaded from a different thread. Its comment says so, but a test runner only prints the name. The comments describe two threads: one sets parameters and loads chunks, while the editor thread opens, idles, draws and closes. The property under test is cross-thread access, not anything special about the host. The ShaperCurve and ShaperEffect tests are being renamed to use "FromAnotherThread" as well, so the panel tests should use the same phrase.

I am only renaming. The test bodies and the explanatory comments stay as they are. The new names are ChangesFromAnotherThreadWhileTheEditorOpensDrawsAndCloses and ChunkLoadedFromAnotherThreadWhileOpenIsDrawnAtTheNextIdle. Any test filters or scripts that match the old names probably need a check. The assertions themselves don't change, because the behaviour they pin down is unchanged: the open editor ends up showing the last chunk's curve and values, and a cross-thread load is drawn at the next idle.